Every View carries storage for state that only a handful of views ever use. This covers the picture size limits, the list of registered drag types and the attached native content. Views are created in large numbers, and most of them never set any of these, so each plain view is larger than it needs to be. We want views that don't use these features to take less memory. Behaviour must stay exactly the same: the defaults, drag destination lookup, the native content accessors and the picture limits used by display must not change.

Right now View holds pictureSide_ and picturePixels_, which default to maxPictureSide and maxPicturePixels. It also holds a draggedTypes_ vector and a nativeContent_ shared_ptr, and these sit inline in every instance. display() passes pictureSide_ and picturePixels_ to boundedPictureScale. registerForDraggedTypes appends types it has not seen before. The header has inline accessors that return references to the members, and Window::findDragDestination reads v->draggedTypes_ directly. Most views never touch any of this, so the cost is pure overhead per view.

My plan is to move all four fields into a privately declared struct, Rare, held through a unique_ptr. The struct is defined only in the .cpp, so the header just gets a forward declaration. A rare() helper creates the struct on first write. Reads never create it. When rare_ is null, registeredDraggedTypes() and nativeContent() return references to function-local static empty objects, so the const-reference return types stay the same and callers don't change. In display(), when rare_ is null I call boundedPictureScale with only the size and the wanted scale. That only preserves behaviour if the defaulted parameters of that function are the same maxPictureSide and maxPicturePixels the struct uses, and I need to confirm that in the header. I prefer this to keeping the limits inline, because those two doubles are exactly the kind of rarely set state the change is meant to shrink.

Edge cases. setNativeContent(nullptr) on a view that has no Rare should not allocate just to store null, so it only writes when the content is non-null or the struct already exists. It still calls treeChanged() in every case. unregisterDraggedTypes() does nothing when nothing was ever registered. Once allocated, the struct stays for the life of the view, which is fine. The inline accessors in the header have to move out of line, since Rare is incomplete there. Window::findDragDestination has to use registeredDraggedTypes() instead of the private member. I should also check other friends or subclasses for direct uses of the old members.

Tests should pin down the following. A fresh view reports no dragged types and a null nativeContent. Registering duplicate types keeps one copy of each. Unregistering clears the list, and drag destination lookup still finds the right view. Setting native content and then clearing it returns null again. display() chooses the same picture scale both with the default limits and with custom limits set through setPictureLimits.